Circuit simulations with diodes or bipolar transistors in deep reverse bias run slowly. Almost every evaluation of those junction laws takes an exponential whose result underflows to zero, and the math library's error handling for that case is expensive. Make these evaluations fast without changing any computed value. Every result, including zero, infinity, the sign of zero, and NaN, must stay exactly what std::exp gives.

Today the junction laws call std::exp directly. That covers TDiodeModelica::Evaluate, the windowed diode current and total capacitance helpers, TBJTEMNPN::JunctionCurrent, and the FExMin/FExMax setup in TBJTNPN and TBJTPNP. A junction in deep reverse bias passes a very negative argument. The true result is below the smallest subnormal, so the library rounds it to zero and goes through its underflow error path. That path is slow, and it is hit at nearly every evaluation. I will put one small helper in the elementlaw namespace. It returns 0.0 for arguments below -745.2 and infinity for arguments above 709.8, and calls std::exp for everything else. The cutoffs sit just beyond where exp actually reaches 0 and infinity, so the short-circuit only covers arguments whose rounded result is already certain. I am not clamping inside each caller or changing the knees, because the results must stay bit-identical.

The edge cases matter. NaN fails both comparisons and falls through to std::exp, so it still yields NaN. Negative infinity returns +0.0, which matches std::exp. The test should compare against std::exp at, around and between both cutoffs, at ±1e300 and ±infinity, and at ordinary values. It should also check signbit and the NaN result. Every std::exp call site in the element laws moves to the helper.